When tablenet is installed it runs as "ironvale-tablenet", but its usage-error messages and its card-database failure message still begin with "tablenet:" and tell the user to try "tablenet --help", a command that may not exist under that name. Help and version output already use the name the program was started by. Every message the program prints to the terminal should use that same name. Error messages and hints should then match what the user actually typed, so the suggested command works when they copy it.

Right now parseArguments works out a local `program` from the file name of argv[0], falling back to "tablenet". It uses it only for the help text, where it replaces `<executable_name>`, and for the version line. usageError, which prints the parser's error and the "Try … --help" hint, hardcodes "tablenet". So does the stderr line in main when the card database cannot be found or opened. An unknown option under the installed name therefore says "tablenet: Unknown option…", which is inconsistent and points at the wrong command.

The name is needed in usageError, in parseArguments and later in main, so I'd rather not keep it local to parseArguments and thread it through as a parameter. I'll make it a file-level `programName`, defaulting to "tablenet", and set it in main from `QFileInfo(arguments.value(0, programName)).fileName()` right after the argument list is built and before parseArguments runs. A missing argv[0] then keeps the default. Taking only the file name strips any directory, so a run from a build tree or an absolute path still prints a bare name. The local in parseArguments goes away and everything reads the global instead.

The test should start the binary through a link named "ironvale-tablenet" and check three cases. For --help, the output has "Usage: ironvale-tablenet [options]" with exit status 0. For --version, it prints "ironvale-tablenet" plus the version, also status 0. For --bogus, it prints "ironvale-tablenet: Unknown option 'bogus'." followed by "Try 'ironvale-tablenet --help'." with status 2. The deck tool is probably meant to get the same treatment and deserves the same link-based test. The card-database message is harder to reach from a test, but after this it uses the same name.